The album tests reach straight into the main window for the design step's widgets: the page and cover designers, the designer page switcher with its cover tab, the rulers, and the page thumbnail cells. Those widgets now belong to a separate design-step component that the window exposes, so the tests no longer build. They need to reach the same widgets through that component and keep checking exactly what they check today. The insert, arrange, popup and picture tests should all compile and pass again.

This fixture reaches the design widgets as direct members of the window w: vlPgDesigner and vlCvDesigner for the models, and pgDesigner and tbCoverDesigner for switching to the cover tab. The related tests use vlPgRulerTop and PageThumbDesigner in the same direct way. The window now gathers these into a design step reached through DesignStep(), the same way DesignCommands() already holds the popup menus. So every direct access fails to compile. The fix is mechanical. Wherever a test names one of those members, it goes through w->DesignStep() instead. That applies to the page() helper, the fillAlbum call in setup, the cover model lookups, and the setCurrentWidget calls that show the cover tab.

I could keep forwarding accessors on the window so the tests stay untouched. But that would hide where the widgets live and make the window carry two ways to reach each one. Going through DesignStep() matches how the tests already use DesignCommands() for PMObject and PMDesigner. Actions stay on the window, so w->Action(...) calls and findChild lookups for tool buttons and QActions stay as they are. Those lookups still search the window's children and should still find the same objects. I should probably confirm that the design step's widgets remain descendants of the window, so that findChild keeps working.

No behaviour changes. The assertions stay the same: object counts on page and cover, the modified flags, and the cells of the thumbnails matching LabelImage. The tests passing unchanged in meaning is the check. The same rewrite is needed in the arrange, popup and picture test files, and in any other test that still names these members.